The reactive circuit exposes its leaves, graph, target map, invalid-node marks and cached layers as public fields. Any caller can push a leaf whose index is not its position, or edit the graph without dropping the cached layers. Nothing stops the leaf count from reaching the 32-bit index reserved for "none". The fields should become private, with read-only access. Leaves should only be appended, each getting its position as its index, and an append should be refused as a stop once no further index fits. Callers also need a cheap estimate of how much work the next update would do.

Today `ReactiveCircuit` keeps `leafs`, `structure`, `target_nodes`, `invalid_nodes`, `layers` and `value_size` as public members. The tests reach straight into them: they read `circuit.structure.edge(...)` and compare `circuit.invalid_nodes`. One test even inserts into `invalid_nodes` directly. The header example builds a leaf with `Leaf<LogProb>::create(..., 0)` and pushes it onto `leafs` by hand. So the invariants the update relies on are held only by convention. Those invariants are that a leaf's index equals its position, that leaves only grow, and that every graph change drops the cached layers.

I am making the fields private and adding const accessors of the same names, so reads become `circuit.layers()`, `circuit.structure()`, `circuit.leafs()` and so on. Writes go through named operations. `append_leaf` takes the probabilities, timestamp and name, uses the current size as the index, and returns that index. `set_value_size` and `set_leaf_frequency` keep their own checks. `give_gradient_lanes` applies to the gradient semiring only. Tests that need to plant marks use the `testing::CircuitBuilder`, which becomes a friend, through `build.mark(...)`, instead of touching `invalid_nodes`. The alternative would be keeping the fields public and documenting the rules. The comments already describe the rules, and that has not been enough.

Leaf indices are 32 bits wide, and `kNoIndex`, the all-ones value, means none. `append_leaf` therefore checks room first with a free `leaf_room(leaf_count)`. It accepts only while `leaf_count + 1 < kNoIndex`. Otherwise it returns an `ErrorKind::kStop` error whose text names the count. I return the stop rather than panicking in place, so the caller can stop once it holds no lock. The boundary is exact: 4294967293 still has room and 4294967294 does not. The check runs before `Leaf::create`. If the leaf itself refuses the value, an empty vector for example, nothing is appended and the size stays the same.

The new work estimate, `pending_row_lanes(full, limit)`, returns nothing while the layers are unbuilt. Otherwise it sums `(products + 1) * value_size` over either every node up to `node_bound()` or only the invalid nodes. It skips removed nodes and stops at the first node that pushes the sum past `limit`. The "+1" counts a node's own row of lanes besides its products, so even an empty node costs something. Stopping early keeps the estimate cheap on large circuits, so the result past the limit is only "over", not the total.

The update machinery also moves out. TBB, the DAG and edge-missing messages, and the working state of an update go to a separate update engine header. The header now includes `update_engine.h` instead of `graph.h` and `published_flag.h`. The tests still compare against `kNotADagMessage`, so that constant has to stay reachable through the new include; I'll check. Every other test file that reads the fields, such as the lowering tests, switches to the accessors.

The tests should pin down several things. Appends return 0, 1, 2 and `leafs().back().index` matches. A refused value leaves three leaves. `leaf_room` is fine at 4294967293 and stops at 4294967294 with the exact message. For pending work, use two lanes, "/a" with two rows and "/b" with one. The estimate is nullopt before the first update, 0 once clean, and 10 after a leaf change both invalid-only and full. A full count after the update is still 10. With limit 5 the count lands strictly between 5 and 10.